The sample-list benchmarks cover filling and filtering the main list, but two everyday paths have no measurement. One is re-showing a single sample's row after it is edited. The other is opening the File > Open > Sample picker. Without numbers at 10,000 and 100,000 samples, we cannot tell whether either path scales with the whole table when it should cost about one row, or how far it sits above what a plain database read of the same rows costs. I want both measured at those sizes, each reported next to its raw-read baseline, so regressions show up.

The existing benchmarks build a ListFixture of a given size, load the main list form, and time the fill and several filters through a shared runFilter helper. None of them covers refreshing one sample in the list after an edit, and none opens the sample picker. Both are things users do often. The refresh is especially worth watching because it should cost about one row's worth of work. If it quietly re-reads the whole list, only a large fixture will reveal it.

For the row refresh I want to load the samples view once, outside the loop, and pick a sample in the middle of the range. I build its USID as "4_" followed by count/2 + 1, which assumes the fixture numbers its USIDs that way; I probably need to check that against how ListFixture seeds the data. Each iteration calls RefreshSampleIfShowing and then processes events, so deferred repaints are counted too. Inside paused timing, I measure the raw read of that sample's rows in TA_Sample, TA_SampleAccessRights and TA_SampleSoil (just USID and Depth from the last one) using bench::rawReadSeconds. I report it as a floor_ms counter averaged over iterations. The USID comes from fixed numbers, so building the SQL by concatenation is acceptable here.

The picker needs different handling. TTAVOOpenSampleForm is built, shown and destroyed on every iteration, so its teardown cost is part of what users pay. I time that whole scope myself with steady_clock, alongside the library's own timing. That gives me a "spent" figure I can divide by the raw read of all sample rows and access rights in rowid order, giving a vs_raw ratio. I guard the ratio against a zero raw time. I also record the SampleGrid row count as a counter, which confirms the picker actually filled and lets me compare it with the fixture size. This needs the OpenSampleForm header included, and the test code must be able to reach SampleGrid. I should check that the member is accessible.

Iteration counts follow the existing pattern. The refresh gets 5 iterations, like the other list benchmarks. The picker gets 3, since it reads the whole table each time and 100,000 rows will be slow. Both use the same 10,000 and 100,000 args and millisecond units. I register them ahead of the existing ones.

What the numbers must show: the refresh should stay near its floor and should not grow with fixture size, because growth would mean the refresh touches more than one row. The picker's rows counter should equal the fixture size. Its vs_raw ratio is the value to track over time.